The picture replay tool runs its own copy of the tick loop: it builds a water field, walks the timer ticks, refracts each frame and counts frames for the sink. That duplicates what the X11 saver's water animation already does, so the two can drift apart. The tool should drive the saver's own animation object instead, keeping its current sink cadence, stop message and last-frame output, so replayed frames are the saver's frames.

Today ReplayOnPicture creates a WaterField and fails when IsEmpty is true. It copies the picture into output, keeps a TickState, and calls ReplayTick for each timer id with the picture's pixels as source. For frame timers it counts frames and counts down `every` (0 is taken as 1) before calling the sink. If the sink refuses, it reports "stopped after frame N". All of this repeats the bottom-up path of WaterAnimation::Tick, which the X11 saver uses. That is the cause: two tick loops that have to agree by hand.

I will start a WaterAnimation on the picture and let it replay the tick list, giving it a per-frame callback. The callback calls the sink only when frameNumber % period is zero. That matches the old countdown, since it fires on frames every, 2·every, and so on. The sink gets the animation's current frame picture. Afterwards output takes the frame out of the animation, whether the run finished or stopped. The error is cleared only on success. A failed Start keeps the same memory message and leaves output untouched, as before. Without a top-down buffer the animation renders bottom-up, which is the row order ReplayTick used by default, so frames should not change.

Tests should pin down four things. Replayed output equals a frame produced by ticking the saver animation directly. The sink runs on multiples of `every`, and `every` of 0 acts as 1. A refusing sink yields the right frame number in the message. Output holds the last rendered frame even after a stop.